The LoadBase fuzzer writes each input to a scratch file named by process id in /dev/shm or /tmp. That file is never removed, so every fuzzing process that crashes, aborts or just ends leaves a file behind. The fuzzer should leave nothing on disk. It also only checks LoadBase for crashes and round trips. Now that load and probe can report why a file was refused, it should check that all the answers for one input agree: the yes/no load, the outcome load, the encrypted test and the probe.

Today scratchFile picks /dev/shm if it is writable, else /tmp, and builds a name from the pid. Each run truncates and rewrites that file through QFile. If the open fails, the run quietly returns 0. The result of IsEncryptedBase is thrown away. LoadBase runs, and if the base loads, it is written back with WriteBaseBytes and read again with ReadBaseBytes. The only hard failure is "a base the writer made does not load". Nothing ever unlinks the file. Any process that ends, on purpose or by abort, leaves it in a shared folder, and a long campaign with many workers collects them.

I want the bytes in an anonymous memory file instead. memfd_create gives a descriptor with no name in any folder. The loaders take a QString path, so I pass /proc/self/fd/N and they open it like any other file. This way nothing outlives the process, however it ends. I create the descriptor once, in a static, with MFD_CLOEXEC. Each run does ftruncate to 0, then a pwrite at offset 0. An empty input skips the write, so size 0 works. If the memory file cannot be made or filled, I abort with a message instead of returning 0. Quietly skipping inputs would hide that the fuzzer has stopped testing anything. The abort-with-message pattern already appears once in the file, so I pull it into a small noreturn Fail helper.

The second half is consistency. The header now pairs each yes/no routine with an outcome form. A fuzzer is the cheapest way to hold them together. For each input I record IsEncryptedBase and the probe. Then I load twice into separate records: once with the outcome form and once with LoadBase, both with an empty password. The checks are:
- LoadBase must answer yes exactly when the outcome is ok.
- A base that loads must be probed as Done and not reported as encrypted.
- A file probed as Damaged must be refused as Damaged.
- A load that asks for a password must come from a file probed as PasswordNeeded.

I leave out the converse directions on purpose. The header says IsEncryptedBase is true for most damaged files. A probe of Done also does not promise that every table reads. So those implications would not hold and would only raise false alarms.

I also drop the wide filter. It skipped the rewrite for storage mode 2 when any of the font name, formula, format, hint or link lengths was over 4096, because padding to such widths only measured the padding. The reader now promises to check fixed widths against the file's size before using them, and Layout now carries DefaultFieldLength as well. So a base that loads probably cannot claim widths far beyond its own bytes, and the rewrite should run for every base that loads. If that assumption is wrong, the fuzzer will show it as slow or oversized runs, which is itself worth knowing. The round-trip check stays as it is, renamed locally to bytes so it does not clash with the second record.

/proc/self/fd and memfd are Linux-only, which is fine for a libFuzzer target. I should still confirm that the loaders' file mapping accepts a /proc fd path, and that reusing one descriptor across runs leaves no stale length behind. The ftruncate covers the second point.

To pin this down, I would run the seed corpus and expect no aborts. I would also check that /dev/shm and /tmp stay empty afterwards. A few hand-made inputs are worth including: an empty file, a file under 4 bytes, a plain base, and an enciphered one. Together they exercise the Done, PasswordNeeded and Damaged probe branches against the load outcome.